The reader window misbehaves in several places. Zoom-out in fit-width or fit-page mode shrinks the page below the fit, although it should change nothing there. A reader closed maximised stores the maximised size, so it reopens as a normal window as large as the screen that restore cannot shrink. Reopening an EPUB on the PC that saved its place can wrongly ask the user to move, depending on the panel, layout or window state. Esc in a note editor throws the note away. The tests should pin each fix, the open-file filter and the interface-table lookup.

The toolbar test currently expects that pressing zoom-out right after fit width moves the PDF to ZoomOut(shown), below the fitted width. Fit page is only checked for its mode value. That is the behaviour I am changing: a step out from a fit mode has nowhere sensible to go, so it should leave both the mode (2 for width, 1 for page) and the page rectangle as they were. Zoom-in still steps on from the scale shown. I loop over both fit buttons, take PageRectInView(0) before the zoom-out click, and compare mode and rectangle after it, streaming the button id so a failure says which mode broke.

The window size is the second thing. When a reader closes maximised, the size written to settings.xml is probably the maximised one, so the next open gives a normal window as large as the screen. The test resizes to a normal size that cannot equal the work area. It waits until settings hold that width, maximises, and waits 700 ms past the write that follows a resize, then closes. The stored size must still be the normal one. On the next open the window is not maximised and its size is the stored size bounded by the work area and expanded to 800 by 600. A maximise and restore must return to it, and closing again must keep it stored.

The EPUB position offer is the third. On the PC that sent the page, reopening should ask nothing. The likely cause is that the stored position is mapped back through a page of a different size: one with the panel shown, a different layout, or a maximised window. So the test records message boxes and walks every page after the first. On each it alternates one- and two-page layouts, shows the contents panel, goes to the page, closes and reopens, and expects no box. It stops at the first failure so a bad run does not flood the log. A second pass mixes a bookmark jump from the panel, a layout switch and a maximise, then closes maximised.

The note editor also changes. Esc is now swallowed everywhere in the view, the note editor included. The old test expected Esc to drop a new note and to close an edited one without saving. Now the editor stays open holding "draft", the annotation count is one more than before, and the window stays. Ctrl+Return then closes the editor and keeps "draft" as the contents.

The rest follows from changes elsewhere. The interface table no longer has a strLastPageUrl field. The table tests read codes from mapInterface, so I look the address up through InterfaceAddress with the code "PCVIEWER_0037". ReadIpdLastPage in the tests becomes the support helper IpdLastPage, the name the other test files now pull from readertest, so every call here switches too.

For the open-my-file dialog I want the filter list itself pinned. While polling for the dialog I find its combo named "fileTypeCombo" and collect the item texts before rejecting. The list must be exactly the single entry "eBook Files (*.epub;*.pdf)", which needs the QComboBox include. The cancelled dialog still leaves the library book and window title untouched.